The enhancer presenter tests spend too long on their speech fixture. The noisy input is generated as a stereo clip, and a FLAC copy with title and album-artist metadata is made from it. The end-to-end speech enhancement check then measures every pause and every spoken passage. One pause and one sentence are enough to show that the enhancer cuts background noise by at least 20 dB and leaves speech level within 1 dB. I want the fixture and the check cut down to that minimum so the suite runs faster, with the same guarantees and thresholds.

Right now initTestCase asks TestMedia::speech for a two-channel 44.1 kHz clip with noise level 0.03. It then runs ffmpeg to make noisy.flac from that clip with title=Interview and album_artist=Radio tags. In enhancesSpeech, after decoding source and output with decodedSamples, the test loops over every entry in TestMedia::kSpeechPauses and requires the level to drop by at least 20 dB. It also loops over every entry in kSpeechWords and requires the level to stay within 1 dB. All of this runs over the whole clip, and the enhancement pipeline has to process all of it in both channels. That is where the time goes.

I'll halve the data by generating mono instead of stereo. I'll also pass -t 4.6 to the ffmpeg call so noisy.flac only holds the opening stretch. Cutting at that point should cover the first pause and the first sentence; a comment in initTestCase will note that. I'd rather not change the speech generator itself, because other tests probably rely on its full layout and its pause/word tables.

With a shorter input, the loops in enhancesSpeech would read past the end of the trimmed audio for the later pauses and words. So they become single checks on kSpeechPauses[0] and kSpeechWords[0], keeping the same thresholds and the same failure messages showing before/after levels. I have to check that the first entries of both tables really end within 4.6 s. If one doesn't, levelDb would measure a partial or empty window and the check would mean nothing. Whether enhancesSpeech decodes noisy.flac or the wav also needs a look, since only the flac is trimmed. If the wav is used directly, the mono change still applies but the trim does not.

Switching to mono may matter elsewhere. Other tests in this file that expect noisy to have two channels, such as channel-count or encoding-option checks, need review. I also need to confirm that decodedSamples and levelDb treat sample indices as mono frames, or at least consistently for input and output. The test should still pin down the two properties that matter: at least a 20 dB reduction in the pause and no more than a 1 dB change in the words.